The stored share logons (the Options dialog's Credentials tab) can only be read inside the directory-measuring code, through a private helper in an anonymous namespace. The new command-line verbs, such as the monitoring plugin check that can measure, need the same logons. The reading should be available from one shared place so every measuring path uses the same credentials.

Today dvDirectories::measureAllAddresses calls a file-local shareCredentials(db). That helper selects Server, Domain, Username and Password from the Credentials table and builds ShareCredential values. It swallows DatabaseError, so a file that was never upgraded and has no table simply yields no logons. Because the helper lives in an anonymous namespace in a ui-side source, code in the CLI cannot reach it. Copying it into the CLI would leave two readers of the same table that could drift apart. Other modules are already moving out of ui into engine, SystemStates for one, so I'm moving this reader to engine/StoredCredentials.h as storedShareCredentials(DbConnection&).

This file then only includes the new header and no longer needs platform/ShareCredential.h directly. The header probably has to pull that in itself. The QSqlQuery include may still be needed by systemsAddresses, so I keep it. The behaviour must not change: the same columns, the same silent empty list when the table is missing, and the query finished before anything else runs. A test should open a database without the Credentials table and expect an empty list. It should also insert a row and check that all four fields come back in order.